Arithmetic, comparisons and assignments on variables whose numeric types are known all run through the general value rules, which makes numeric loops slow. I want them faster, while keeping the language's behaviour: a Variant still grows past the Integer range, and a declared Integer still raises Overflow.

Right now MakeBinary always builds a general Binary node and marks it as growing when either side is a Variant. Every evaluation then goes through a Value and the general Arithmetic rules, even when both operands are plainly Integer or Long. I plan to have the compiler pick dedicated whole-number, real-number, comparison and Boolean nodes only when both operand types are known numbers, and to give typed targets direct whole and real assignments. Variant is deliberately left out, because a Variant result may widen where a typed one must overflow. The whole-number path therefore needs its own range check against Integer or Long, and that check has to raise ErrOverflow.

The boundary is exactly where a fast path could quietly go wrong, so the tests should cover the For counter crossing 32767. An undeclared counter running from 32766 To 32768 must do three passes and end at 32769. A Dim i As Integer running from 32766 To 32767 must fail with error 6 when the final step pushes it past 32767.